Keyboard focus looks different on every control. The switch draws a faint accent capsule, text buttons draw an underline, and push buttons and pull-down buttons cannot be tabbed to at all. Focus should look the same everywhere, be easy to see on every theme, and reach every control.

Today NeonSwitch takes Qt::TabFocus and, when focused, strokes a 2-pixel capsule inside its own rect in a faded accent colour. That stroke sits on top of the track and knob and is hard to tell apart from the switch's own styling. The other kit controls each invent their own cue or have no focus at all. I am moving them all to one shared keyboard-focus helper. It marks a widget as a focus stop and records the ring's corner radius, here the capsule constant. The kit then draws one common ring whose colour is tuned for each appearance, with a separator between the ring and the control.

With that in place, the switch's constructor calls the helper instead of setFocusPolicy, and the hasFocus branch in paintEvent goes away, so the switch no longer paints any focus itself. The ring probably sits outside the widget's fixed size, so the helper has to draw it from an overlay or from the parent. A test should check that the switch still takes Tab focus, that the shared ring appears around it when focused and follows theme changes, and that Space still toggles the switch.